Today, any Firebird call that runs past CallTimeout kills the connection and raises ETimeoutError, even when the server is healthy and the statement is simply slow. A slow statement should instead be cancelled while the connection stays usable. Only a truly frozen server should be reported as timed out and force a reconnect.

Right now the watcher thread calls fb_cancel_operation with fb_cancel_abort once the bound passes. That closes the client side of the connection, and every overrun gets treated as a dead connection, reported as ETimeoutError. A long query on a healthy server therefore costs a full reconnect and gets counted as a frozen server. The fix is to cancel first with fb_cancel_raise at the bound, which a healthy server answers with isc_cancelled. Some work, such as a sort or a computed column's subquery, does not check for the cancel, so I abort only after a grace period of one second, at most half the bound. Before deciding the server is frozen, a new attachment checks whether the server answers at all. The TFBParams comment on CallTimeout has to spell this out: ECancelledError when the connection survives, and also when an aborted call is followed by an answered attachment. ETimeoutError and TimedOut are only for a server that is silent.

The rest of the work is a new ECancelledError type, an End() that can tell cancelled, aborted and frozen apart, and a Lost() check on TADConnection. A test should use a long EXECUTE BLOCK loop, which must throw ECancelledError and leave the connection up, with no new attempt counted. It should also run a query the cancel does not stop, which must end with the connection dropped but not TimedOut, and then reconnected right away.